The `density` command reads one page per run. Anyone who wants word counts for many pages has to start it once per page and then stitch the outputs together. I want `density --json-lines` to take several pages and print one JSON object per page, one per line, in the order given.

Each line should carry the page's file path. A page that cannot be read should get its own error line, and the run should end with status 1 instead of aborting. This makes it practical to script over a whole site's pages.

`density` is meant to take one page, so I am making `--json-lines` the one way to pass several. Each line will be that page's JSON object with a `file` key first. Without a phrase length the keys are `wordsCounted`, `title` and `words`, where `words` holds [word, count] pairs. With `--phrase 2` the line carries `title`, `phrase`, `wordsCounted` and `words`, and each row also has a density figure. For "big cat big cat the dog" that is 2 of 6 giving 33.33 and 1 of 6 giving 16.67. Those shapes probably match what `--json` already prints for a single page, so I can reuse that writer and prefix `file`. I still need to confirm that `--json` really emits them in this order.

A missing page should not stop the run. It gets a line with `file` and an `error` of "No such file or directory", and the pages after it still print. The exit status becomes 1 if any page failed. I considered writing to stderr and skipping the page, but then a script reading the lines cannot tell which input went wrong. Order must follow the arguments, because callers pair lines with inputs.

The usage rules need tightening, each one exiting 2 with nothing on stdout. `--json-lines` with no files is refused. Two files without `--json-lines` is refused. `--json-lines` combined with `--json` or `--report` is refused, since those modes describe a single page. The test should pin the exact bytes of each line, including the trailing newline and the HTML-escaped title "Cats &amp; Dogs". It should also pin the status for a mixed good/missing run and the empty stdout for every rejected combination. The audit command's new page lists and summary sums are related scripting work but are separate from this.